A new device document always gets an empty root. Some document types should only hold a root once a file is opened, and a new document of those types should start with no root. Today they can't, because every new document receives one regardless.

Today CDeviceDocument::OnNewDocument calls DeleteContents, then RequireSettings, then StartRoot unconditionally. After that it clears the modified flag, calls RootReady and notifies the registry. So every document type gets a root on File New, and the header comment on OnNewDocument promises an empty root. Some derived documents probably only make sense with a root that was read from a file. For them, the empty root from New is an unwanted state. Overriding StartRoot to do nothing would not solve it, because opening a file also relies on StartRoot to give the emptied document its root.

So I am adding a separate virtual query, NewHoldsRoot, that defaults to true so existing types keep their behaviour. OnNewDocument skips StartRoot when it returns false. The rest of OnNewDocument still runs: RootReady, the modified flag and the registry call. RootReady overrides in types that return false will probably need a check that they tolerate a missing root. A test should cover both cases. A new document of a type returning false has no root, but it is still unmodified and still registered. Opening a file for that same type still gets a root.